FetSQL and ReadRow each carry their own copy of the step that advances a cursor to its next row: reset the value cache, set status 100 at the end, report driver diagnostics under the method's name. These copies can drift apart. Both should share one advance so they behave identically.

Today FetSQL calls SQLFetch on the slot's handle and sets OnRow from whether the call succeeded. On a row it clears ValuesCached so the next GetSQL reads fresh values. On SQL_NO_DATA it reports noFurtherRow. On any other failure it reports the driver's diagnostics and leaves the cursor open. ReadRow repeats the same sequence after filling its row, with its own method name and slightly different comments. Two copies of this rule invite drift, for example one side forgetting to clear the cache or treating a driver error as the end of the rows.

I'll move the advance onto Instance as NextRow, taking the slot and the method name so diagnostics still name the caller. It returns OnRow. FetSQL maps that to 0 or -1, and ReadRow ignores it and still returns true after the read. Tests should pin down three cases: after a fetch, the cache is cleared; at the end of the rows, status is 100; on a driver error, the diagnostics are attributed to FetSQL or ReadRow and the cursor stays open.